The mouse-input helpers for tests, which show the view, send a left-button event at a scene point and perform a press-move-release drag, live only inside one test fixture. Other view tests, such as a check that dragging a multi-item selection moves it as one undo step, cannot use them without copying them. They should be available to every view-based test.

Right now one fixture's SetUp calls view->show() and asserts QTest::qWaitForWindowExposed itself. It also defines mouse(), which maps the scene point to the viewport, uses Qt::NoButton for moves and LeftButton otherwise, and sends a QMouseEvent to view->viewport(). Beside it sits drag(), which does press, a single move and release. The object-item tests now need the same input to cover Ctrl-click selection and a drag of several items. Copying the code would let the two versions drift apart. So I am moving it into the shared ViewTest base as showView(), mouse() and drag(), with the default modifiers on the declarations. The old fixture just calls ASSERT_TRUE(showView()) and drops its own includes. QMouseEvent and QTest come into the base source.

showView() returns a bool and does not assert. Test code can then wrap it in ASSERT_TRUE wherever it likes. The new test should pin down several things. A plain click selects without aligning. Ctrl-click adds to the selection. Dragging moves every selected item by the same offset and leaves an unselected item where it was. The drag aligns once, pushes exactly one undo step, and a single undo restores both positions.